The trail layer and the flow layer paint over the whole field, even when the window shows only part of it. The view fills the window by expanding, so some of the field is often off-screen, and with many flow particles the time spent drawing lines nobody can see adds up. Both layers should draw only the part the view shows, and keep doing so as the user scrolls or resizes. Scrolling must never uncover old trails that did not fade while they were off-screen. Closing the window must stay clean.

Today each FadingLayer is matched to the view only for scale. It gets fitTo with the view's transform and device pixel ratio when it is created in toggleTrails or toggleFlow, and again in resizeEvent. Nothing tells it which part of the scene is visible. Because resizeEvent uses fitInView with Qt::KeepAspectRatioByExpanding, part of the scene rect usually falls outside the viewport, and the scroll bars can move that window. Every line drawn there is wasted, and with the flow view at high particle counts that is probably a large share of each frame.

The layer is getting a way to be limited to a scene rectangle. Lines outside it cost nothing and leave nothing. A different limit starts the layer afresh, so anything drawn under the old limit and never faded cannot be scrolled back into view. An unchanged limit keeps what is there, which matters because a scroll bar signal or a resize may leave the visible rect the same. On the window side I am pulling the scale fitting and the limiting into one fitLayers routine. It maps the viewport rect to the scene, then fits and limits whichever of trails and flowLayer exist. resizeEvent calls it, and so do both toggles once the new layer is in the scene. I also connect valueChanged on both scroll bars to it, because scrolling is the one case where the visible part moves without a resize. Calling fitLayers from each toggle also refits the other layer, which is harmless since an unchanged limit keeps its contents.

Those connections create a teardown hazard. The scene goes before the view and its scroll bars, and its items go with it. If a scroll bar fires valueChanged after that, fitLayers would reach freed layers. So the destructor first disconnects both bars from the window and sets trails and flowLayer to null, before the existing shutdown steps.

The layer test should pin down the limit's behaviour. A line crossing the limit is kept only inside it, and a line wholly outside leaves nothing. Setting the same limit again keeps the drawing, and a new limit clears it. To measure the gain, the benchmark gains a flow case that presses F and sets the flow particle count. That means setFlowParticleCount has to become public, and its comment should give its 500 to 200,000 range.